The separation learns how the left channel relates to the difference signal, bin by bin, from running means of their cross product and of the difference power. Those means are built from a limited number of frames, so even when the left channel and the difference are unrelated, the learned cross term never settles at zero. The engine then removes or isolates material that chance alone put there. I want the separation to act on the learned relation only as far as it exceeds what that many frames would show by chance, so that unrelated bins are left alone.

Right now separateSpectrum has the kernels fill leftRe/leftIm, diffRe/diffIm, the cross product L conj D and |D|^2. It smooths the cross product and |D|^2 over three bins with 0.25/0.5/0.25 weights and folds them into the one-pole means meanRe, meanIm and meanDiff at rate learn. From these alone the kernel can tell how much of L follows D, but not how much of L's power that accounts for. So it cannot judge whether the cross mean is a real relation or estimation noise. What I need is |L|^2 as well, to form a coherence-like ratio, and an idea of how many independent values the means hold, so the chance level of that ratio can be discounted.

So split will also compute ll as lr² + li², stored in leftPower with the same one-bin margin as diffPower, and mirrored at index 0 and bins + 1 the same way. separateArrays smooths it over three bins and keeps a fourth mean, meanLeft, at the same rate. For the count I set settings.samples to 1.5 × (2 − learn) / learn. The one-pole mean holds about (2 − learn)/learn frames, and the three-bin smoothing adds roughly half as much again. The kernel turns this into trustScale = 1/max(1e-6, samples − 1). At learn near 1, samples comes out near 1.5, so the scale is large and trust is low. The clamp only matters when samples falls to 1 or below. A learn of zero would divide by zero, so I still need to check whether the control can ever give that.

Deriving the count in the engine from learn is better than fixing it in the kernel: it follows the learn control, and every kernel gets the same number. The rest is plumbing. That means the new pointers and allocations in layOut, clearing meanLeft in reset, the extra BinVectors and FrameSettings fields in the kernels header, and the longer initializer in separateSpectrum. The round-alike test must build BinVectors by counting pointers rather than listing thirteen, and must pass a samples value. It should still show every vector set agreeing over several frames. A further test should show that uncorrelated channels lose little while a clearly correlated side is still removed.